The replay tool has two problems. First, it can go over --max-rate when the rate is high. At 1000 per second, sends are only 1 ms apart. Any wait shorter than a whole millisecond is treated as no wait at all, so datagrams go out early.

Second, when the system refuses a send (no route, a broadcast address and so on), the tool skips it without a word. It still exits 0, and the summary counts only successes.

I want the rate limit to hold at high rates. When sends fail, the tool should say why, report how many failed, and exit non-zero so scripts notice.

Today `WaitUntil` measures the time left as a whole number of milliseconds. It returns as soon as that number is zero or less. Otherwise it polls the stop pipe for that many milliseconds, capped at 60000. Because `duration_cast` truncates, anything under a millisecond counts as zero, and the wait ends immediately. At a --max-rate of 1000 the gap is exactly 1 ms, so many waits are cut short and the sends bunch up. The fix is to measure the remaining time in nanoseconds, keep the same 60-second cap, and wait with `ppoll`, which takes a `timespec`. The loop already rechecks `gStop` and the deadline after every wake-up, so an early return from a signal or a short sleep costs nothing. The 60-second cap still keeps each wait bounded.

I could instead round the milliseconds up. That would overshoot by up to a millisecond at every step, which at high rates is as large as the gap itself. Going to nanosecond precision is cleaner. `ppoll` may need a feature macro or an extra include on some toolchains; that still needs a look.

`SendOnce` currently returns a count of successful `sendto` calls and ignores every failure. I want it to count failures as well. I'll add a small `Sent` struct with `sent` and `failed` fields. It lives in `main` and is passed by reference, so the totals build up across --loop passes without adding up return values.

On the first failure only, `SendOnce` prints the destination (`options.to`) and `strerror(errno)` to stderr. A misaddressed target fails on every row, and printing each one would flood the terminal; one line with the system's reason is enough to act on. `errno` has to be read right after `sendto`, before anything else can change it. The check on `count.failed++ == 0` does that. `<cstring>` and `<cerrno>` probably need to be included if they are not already.

At the end, the summary line stays the same when nothing failed. When something did, it gains ", N could not be sent", and the process exits 1. Exit 2 remains for setup errors such as a failed resolve or socket open, so a partial delivery can be told apart from a tool that never started. Even a single failure among many successes gives exit 1. That is deliberate: the replay was not faithful. A stop by signal that sent everything it tried still exits 0.

A test should send to an address the system refuses and check three things: exactly one "cannot send to" line appears, the summary reports the failure count, and the exit status is 1. A normal run should still print the plain summary and exit 0. For timing, a recording with rows closer together than 1 ms, replayed at --max-rate 1000, should take at least about one millisecond per datagram overall. A stop signal during a long wait should still end the run promptly.